The Connect to Server dialog (also used for Copy Inventory to Server) forgets everything each time it opens. Host, port, database, user and connection string all have to be typed again. On top of that, the connection string field is too narrow, so a normal postgresql:// URL scrolls and its start or end drops out of sight. The dialog should open with the last values filled in, and it must never keep a password. It should also be wide enough to show a typical server URL whole, for both purposes.

The dialog's constructor now builds the fields, wires up the buttons and calls setPurpose(Purpose::Connect). Nothing is read from or written to storage, so every field starts empty. The connection string field only has a placeholder and a tooltip. Its width comes from the form layout, which sizes it by the line edit's default size hint rather than by the placeholder, so a realistic URL like a user at a named host on port 5432 with a database path gets scrolled. On Connect, pshConnect_Action builds serverUrl() and goes on.

For remembering, I'll use QSettings on the application's own settings file, app().settingsFile(), in INI format and inside one group for this dialog. That keeps it next to the app's other saved state rather than in the platform default store. Reading happens at the end of the constructor, after setPurpose. Writing happens first thing in pshConnect_Action, before serverUrl() can return early on an empty URL. That way a half-filled attempt is still kept. Host, port and database are trimmed. The user name is stored as typed, since whitespace there is the user's business. I end the group and sync() right away, so another opening or a crash doesn't lose it.

Passwords are the hard part. The individual fields have no password field, but the connection string might contain one. Store, not the dialog, owns URL parsing, so I'll rely on Location::kind to decide whether the text is a server URL and Location::withoutPassword to strip user-info passwords and password-like query parameters. Whether that covers percent-encoding and case-insensitive keys such as PassWord and sslpassword still needs a look in Location. Anything that isn't a server URL, like libpq's key=value form, isn't kept at all: I can't reliably strip a password from free text, so I store an empty string instead of guessing.

For width, I'll set a minimum width on the connection string field. It is the horizontal advance of a typical URL in the field's own font, plus twice the style's PM_DefaultFrameWidth, plus a few pixels for the line edit's internal text margins. A fixed pixel number would break under other fonts or DPI settings, so measuring is better. The dialog grows to match, and one widget carries the rule for both purposes.

One knock-on effect: existing tests that fill the separate fields will now find an old connection string, and that would win over the fields. The test helper that fills server fields has to clear it. New tests should check, for both purposes, that the URL's end lies at least its full width from its start when scrolled home and end, and that the field fits inside the window. They should also check, with several inputs, what lands in the settings file after Connect. A URL with a user password and sslpassword should keep only the sslmode parameter. A percent-encoded password and an oddly-cased key should be removed. A non-URL string should be dropped completely. The test secrets must not appear anywhere in the file.